The installer registers only TrapRelay as an extension agent of the SNMP service. The suite now has a statistics agent, StationStats (libStationStats.so), which serves the station's statistics over SNMP. Right now nothing installs it or registers it, so the SNMP service never loads it and the statistics cannot be read. The install should copy the library as a required part of the suite and register it with the SNMP service next to TrapRelay, only once. StationStats reads the console's event stream through the console's library, so that library must also be present wherever the agent is installed.

Today the install chain runs CopySuiteFiles, WriteProductKey, RegisterTrapRelay and then InstallReceiver. RegisterTrapRelay first creates TrapRelay's key, sentravo::keys::kTrapRelayKey, and sets its "Pathname" to the library's path inside the suite. It then walks the SNMP service's list of extension agents, numbered "1", "2" and so on. It stops when a value already names the key. It skips numbers that hold a value it cannot read as text, and fills the first number that holds nothing. Last, it creates the trap community's key under TrapConfiguration. Every step but the last is tied to TrapRelay, so a second agent cannot reuse any of them.

StationStats needs the same registration: its own key, its own "Pathname", and one entry in the agents list. The clean approach is to pull the key-and-list logic out into a RegisterAgent that takes the agent's key path and library name. A new RegisterAgents would then call it once for TrapRelay and once for StationStats, and create the community key a single time afterwards. I considered copying the function for the new agent, but that would duplicate the numbering loop, and that loop is the fiddly part. The community key belongs to the trap receiver, not to any one agent, so it stays outside the per-agent helper. The agent's key constant, kStationStatsKey, goes beside kTrapRelayKey in the keys header, and a kStationStatsLibrary name goes beside kTrapRelayLibrary.

The numbering loop needs care with two agents. The second call scans the list again from "1". It walks past TrapRelay's entry, because that entry names a different path, and writes StationStats at the next empty number. Running the install again finds both entries and writes nothing new, so each agent stays registered once. If the TrapRelay call fails, the short-circuit stops before StationStats and keeps the error message the first call wrote into why. Once the community key's result is the only status left in RegisterAgents, it can become a const local.

The file lists also change. libStationStats.so joins kRequiredFiles, because an agent that is registered but missing would break the SNMP service's load. StationStats reads the console's events through libsentravo_console.so, so that library moves from the optional files to the required files. Otherwise a build without it would install an agent that cannot run. The console's registrations stay conditional on the console being present. Only the library is always needed now.

Two texts must match the new behaviour: the report line after success, which should name both agents, and the header and file comments describing the install. The test helpers' StationPorts also gains the SNMP agent port, so a test station has somewhere for the service to answer queries. That belongs to the test side, but the services file it writes must name that port as well as the existing two.

A test should run the install on a fresh station and check three things. Both agent keys must carry a "Pathname" that points into the suite directory, at libTrapRelay.so and libStationStats.so respectively. The agents list must name each key exactly once. The community key must exist. A second install should leave the list unchanged. A test should also pin down that a build missing libStationStats.so or libsentravo_console.so fails the copy step instead of installing partially, and that the report names both agents.